The automatic power-off tests are flaky on a slow or heavily loaded machine. Several of them let the application's event loop and simulated clock run for a fixed two seconds, then check what happened. These cases are the timer-stop countdown, the wait for the automatic export, and the refusal message. If the countdown or the export has not finished within that window, the test fails even though the behaviour is correct. The tests should wait as long as the behaviour really needs, up to a generous limit, and still finish promptly when things are fast.

Right now `runFor(ms)` starts a `QTimer` that advances the fake clock `now` by 30 seconds of day-time every 100 ms. It then calls `QTest::qWait(ms)` for the whole span. The three tests call `runFor(2000)` and then assert on `calls()` or `w->messages`. The time the countdown needs depends on how fast the event loop turns, which also drives the clock ticks. So on a loaded machine two seconds of wall time may not cover the countdown plus the export, and the assertions see an empty record.

Raising the constant would only make the fast case slow. Instead I'll add a `runUntil(done, ms)` helper that keeps the same clock timer running and loops in 100 ms `qWait` slices until the predicate holds. It returns false once an `QElapsedTimer` passes the limit, which defaults to 60000 ms. `runFor` becomes `runUntil` with a predicate that is always false, so it keeps its fixed-duration meaning for callers that really want that.

Each test needs a predicate for the event it is waiting on. In the loop over suspend and power-off, I'll snapshot `calls().size()` after `recordByTimer()` and wait for it to grow, because the first iteration's call is still there. The export test waits for `calls()` to be non-empty. The refusal test waits for `w->messages` to be non-empty. Each wait is wrapped in `EXPECT_TRUE` so a timeout is reported as a failure rather than only surfacing through the later equality checks.

One edge case is that the predicate fires as soon as the first call lands. The tests then still check the exact contents, so an extra late call is not waited for. That is acceptable given what they assert.